The idle handling in the app's message loop has two gaps. When no message arrives for a while, idle processing stops completely. When the main view is invalidated and repainted nonstop, idle processing is starved. Work that depends on idle time then stalls: delayed layout, command UI updates and similar housekeeping. We want idle passes to keep happening at a steady rate in both cases. The existing first-run test should also cover both: a quiet period with no input, and a period where another thread keeps the view busy repainting.

Today the test view's OnDraw does nothing, and the first-run driver only checks that a pending layout change lands "at the next idle time". Nothing checks how often idle passes run when the queue is empty, or when paint keeps arriving. g_nIdle already counts idle passes, so I can measure the rate from the driver thread without touching the UI. The cause is probably in the run loop. It likely calls OnIdle only after a message is handled and the queue drains, so a silent app stops idling. A view whose update region is always invalid also keeps producing WM_PAINT, which probably resets or pre-empts the idle step every time. The pump fix lives elsewhere and still needs a look. This file only gets the test hooks and the checks.

For the quiet case, I read g_nIdle, sleep 1100 ms with no input, and require at least 2 more passes. For the busy case I want real paint pressure, not a synthetic message. A global g_bSlowPaint flag makes OnDraw sleep 30 ms. A worker thread calls InvalidateRect on the pane (found with GetDlgItem and AFX_IDW_PANE_FIRST) every 5 ms with bErase FALSE. That means a paint is always pending. I chose this over posting custom messages because the bug is about paint being generated, not posted.

Thread handling needs care. The thread is created suspended so I can set m_bAutoDelete to FALSE before it runs. That keeps m_hThread valid for WaitForSingleObject, and then I delete the object myself. The stop flag is an atomic the worker polls. A 200 ms warm-up lets the repaint cycle settle before I sample again over 1500 ms. I stop and join the painter and clear g_bSlowPaint before the ZCHECK, so a failure cannot leave a thread invalidating the view or slow paints hurting the later Ctrl+N steps.

The test pins down that idle runs at least twice per second or so, both with nothing happening and under constant repaint. The busy-case failure message includes the observed count, which helps tell total starvation apart from a rate that is only slightly too low.